Everything about the program's folder lives inside the application controller today. That covers where the folder is (including seeding the reader's own folder on an installed program's first start), where its settings file is, the per-thread settings objects, and the sql, import, data, asset and style folders and per-language database files. So the command-line tool, the importer and the data store's environment all have to go through the full application and its shared options just to find a path or read a setting. These pieces should be usable on their own, without the GUI singletons. Resolved paths, settings and defaults must stay exactly as they are now.

Right now `Application` owns the folder logic itself. `applicationDirectory()` resolves the folder once there is a `QCoreApplication` and caches it in the singletons struct. If `UserFolder::isInstalled` says the executable is installed, it prepares a user folder from the template; otherwise it uses the executable's folder. `settingsFilePath()` defaults to `setting.ini` in that folder unless it has been overridden. `settings()` keeps one `QSettings` per thread in a `QThreadStorage`, and rebuilds it whenever its file name no longer matches the current settings path. The sql, import, data, asset and style helpers create their folders on demand. `databaseFilePath(lang)` builds `kvr_main_<lang>.sqlite` inside the data folder.

The trouble is that all of this is reachable only through `Application`. The command-line import command calls `Application::importPath()`. `TextConverter::importDirectory` reaches into `Application::sharedOptions()` and `Application::database()`. The local `ApplicationEnvironment`, the data store's view of the program, forwards nearly every method back to `Application` or the shared options. Anything that only needs a folder or a setting ends up tied to the GUI side.

My plan is to move the folder state into a standalone `ProgramFolder`. It will hold the application directory, the settings-path override, the thread-local settings, the sub-folders and the database path. I will keep `Application`'s static functions as one-line forwarders, so existing callers keep compiling and behave the same. The alternative the code suggests is leaving the functions in `Application` and just including it everywhere. That is exactly the coupling I want to remove. Alongside this, a `FolderEnvironment` base will implement the store environment from the folder and its settings: database path, settings, duplicates shown, import and export folders, and marking the update date. `ApplicationEnvironment` then overrides only the page sizes, which still come from the shared options. `SharedOptions` can read its defaults through the same static helpers on the settings object, so the keys and defaults are defined in one place.

The lazy directory resolution has to carry over unchanged. It must stay empty until an application object exists, and then it must be remembered, because preparing the user folder is a first-start side effect and must not repeat. The settings cache must still notice a changed settings path. Tests and the CLI override that path, and a stale `QSettings` on another thread would write to the wrong file. `releaseSingletons()` must still drop the thread's settings, so I will route that through `ProgramFolder::releaseSettings()`. The export folder was the application directory and the import folder was the import path. Marking an update wrote today's date under `DatabaseLastUpdated`. Showing duplicates defaulted to true. The new environment needs to match all of these.

Other callers change with this. The CLI import command switches to `ProgramFolder::importPath()`. `TextConverter::importDirectory` will take the database and a store environment, and call `noteDatabaseUpdated()` through the environment. It used to set the data language through the shared options before importing, so its callers still need a look to make sure they do that themselves where menus and media addresses depend on it. The `ensureDirectory` and `threadSettings` helpers and the cached strings leave this file, along with the `QThreadStorage` and store-environment includes.

A test should pin down the following. The settings file defaults to `setting.ini` in the application directory and follows an override. A changed path yields a fresh settings object on the same thread. Sub-folders are created when asked for. The database path for a language ends in `kvr_main_<lang>.sqlite` under the data folder. The environment reports the import and export folders as before, writes today's date on an update, and takes its page sizes from the shared options.